The factory source, like its neighbours, still breaks statements and signatures at a narrow column. The project has moved to a wider line limit, and the formatter now wants these short conditionals and parameter lists on one line. Reformat the file to the current style, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Three spots in this file still follow the old narrow limit. In Factory::New, the not-connected check is split across two lines, with the Raise on its own. The test that combines isMissing and ValueToServerText for the initial value is also broken across two lines. The MakeResultSet definition wraps its bool dynamic parameter onto a second line. Under the wider limit each of these fits on one line, so the formatter joins them. The header declaration of MakeResultSet has to match, and so do the reflowed calls in the cursor and result-set sources. I'll treat all of that as one style pass and not mix in logic edits.

The risk is a silent change in meaning. Joining "if (cond)" with its Raise keeps a single-statement body with no braces. The joined ValueToServerText condition still has its trailing Raise as the body, so control flow stays the same. The MakeResultSet signature keeps the same parameter types and order, so overload resolution and the header match do not change. There is nothing new to test. The existing tests for Factory::New must pass unchanged, including the not-connected error, the empty class name and a bad initial value, along with the result-set creation tests. A formatter check run over the tree should report no remaining differences.